The code that works out the scroll origin for message placement repeats a truncation of the scroll position in several places: message positioning, block-map drawing, sword shots, and aiming. Each site derives the camera's top-left on its own. These copies should agree by construction, so that a later change to how the view origin is derived cannot leave one caller behind.

Today cMessageObj::Place and cMessageObj::Update each compute the screen origin as TruncToInt(s.ScrollX.dPos) and TruncToInt(s.ScrollY.dPos). Place widens the result to std::int64_t, and Update keeps it as int. The same pair of truncations is copied into cScenePlay::DrawBlockMap, the sword step in cShotObj, FrameOf, and AimAngle. Nothing ties these copies together. If the rounding or clamping of the camera position ever changes, messages could end up on a different pixel origin than the tiles and shots.

I am switching every site to read left and top from cScenePlay::View(), so that one accessor owns the origin. In Place the value still widens to int64 before the cell arithmetic, so the overflow concern in the nearby comment stays where it is. What I still need to check is that View() returns exactly the truncated scroll position. A test should pin message placement for fractional and negative scroll values, covering both fixed and stored modes, and compare the result against the block-map origin.